When something goes wrong inside a window, the user gets a bare error box. For database failures that box shows the engine's English text, full of internal names, and the Firebird code and other technical facts are lost. Users should instead read a short Italian description of the kind of error. The technical detail should be there on request, and there should be an easy way to copy the message, the detail and the program version, so the problem can be reported to the support desk by e-mail. Closing the box should still take a plain OK.

At the moment RunGuarded catches whatever a slot throws and turns it into a single string through CurrentErrorMessage, then passes that string to Dialogs().Error. For EDatabaseError, TestoUtente falls back to Message(), which is the raw engine text. So the user reads English internals, and nothing else is kept for support. My plan is to split the error in two. TestoUtente returns the Italian Descrizione when the engine gave codes and the error is not a trigger exception. A new Dettaglio() holds "Firebird <codes>: <message>" plus the errno. CurrentErrorDetail mirrors CurrentErrorMessage, using the type name and what() for std::exception. The guard also logs both parts.

On the dialog side I am adding ErrorDetail to the Dialogs interface with a default that calls Error, so test doubles and other implementations keep working without change. TQtDialogs overrides it with a QMessageBox that puts the detail in setDetailedText and adds a "&Copia" action button. QMessageBox closes on any button, so I run exec() in a loop: when the clicked button is Copia, I set the clipboard and show the box again, and I leave the loop only on any other button. An empty detail falls back to the plain Error. The copied text is the message, a blank line, then "Dettagli:" and a "Versione: zelm …, Qt …" line. The detailed text is the part after that first blank line.

The test has to drive a modal loop, so I use a self-rescheduling QTimer step that waits for activeModalWidget to be a QMessageBox. On the first round it reads text() and detailedText() and clicks Copia. On the second round it clicks OK. The test then checks that the box appeared twice, that the title is the Italian text, that the detail starts with "Dettagli: Firebird…", and that the clipboard starts with message, blank line and detail and contains the version string from zelm::log::Versione. The grid test also needs updating, because the column name now sits in the detail rather than in the text.